A held slot's record can come from someone else's data, since a tank file carries its config folder. When such a slot is put back, its items go wherever the record says, anywhere on the disk, and missing folders are created on the way. The hold also takes in paths from anywhere. Both should be limited to the folder the hold sits in. Anything else should be refused and left where it is.

Today `DeletionHold::hold` records each path's `absoluteFilePath` unchecked. `putBack` reads the originals from the slot's record, calls `mkpath` on each parent, and moves the held item there. A planted `slot.ini` whose `path0` points outside therefore writes a file to that place. I want one check, used by both `hold` and `putBack`: the path must be absolute, must equal its own `cleanPath` (so no `..` can slip through), and must have a non-empty name that is not `.`, `..` or the hold folder's own name. Its cleaned parent must also equal the cleaned parent of the hold folder. I compare the parents exactly rather than using a `startsWith` prefix test, because a prefix would also accept sibling folders that merely share the start of the name.

In `hold`, I clean the path before checking it. On refusal, `hold` removes the empty slot folder and the hold folder it just made. In `putBack`, I refuse before any move and say where the item is kept. The `mkpath` goes, since the parent must already exist. The tank and project restore paths also need to reject labels that could not have been typed.

A test should plant a record that names a place outside. It should check that `leftovers` still lists the slot, that `putBack` fails, and that nothing appears outside. It should also check that holding a file from outside fails and leaves the file where it is.